Formatting across the sources is inconsistent. Some statements are wrapped at a narrow width even though they fit the wider line length used elsewhere, some overflow it, and includes are out of order. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, the `RawBackup` constructor spreads an empty body over two lines. The `entryList` call in `removeOldCopies` also breaks after the `=` even though the whole statement fits on one line at the wider limit. Other files in the project have the same problem. Some short calls are split too early, a few lines run past the limit, such as the `endBeforeWindow` call and the `findChild` condition, and `QApplication` and `QKeyEvent` sit below `QScreen` instead of in alphabetical order. The cause is probably hand formatting at different widths over time, not a single rule applied the same way.

I'd rather apply one formatting pass to every file together than fix lines piecemeal. A partial fix would leave the drift in place. Nothing semantic should move. The pattern `download-*.raw`, the `QDir::Name` ordering that the comment relies on, and the `i + m_keep < copies.size()` bound all stay as they are. The existing tests for download, faults and backup rotation should pass with only their layout changed. Running the formatter a second time should produce no further changes.